The reader's command-line output tells only a symbol's size, pass, corners and text. It says nothing about what the symbol declares about itself: GS1 data, AIM data, an ECI designator, Structured Append part and file identification, reader programming, or that it was read mirrored. Users sorting GS1 labels or rejoining split messages cannot tell these apart from plain text. The plain output should mark whichever of these apply, and the JSON output should carry them as fields. JSON should also give the text's byte length and the symbology identifier.

Each symbol line in FormatText is built as the file name, ROWSxCOLUMNS, the pass, the four corners, and then the escaped text in quotes. FormatJson writes text, rows, columns, corners and pass, then closes the object. FoundSymbol now carries gs1, aim, readerProgramming and mirrored booleans, an optional eci, an optional append part and an identifier string, but neither formatter prints them. I'll add a small helper in the anonymous namespace that builds the marks string: " gs1", " aim", " eci N", " append P/T file F", " reader-programming" and " mirrored". Each mark appears only when it applies, in that fixed order. The helper is called after the corners and before the quoted text.

I put the marks before the text rather than after it so the quoted TEXT stays at the end of the line. Text can hold quotes, backslashes and 0 bytes, and scripts and the test's regex take everything between the final quotes as the value. A fixed, closed set of mark words after the corners is then easy to match with one optional group. In JSON the optional facts are added only when set, so plain symbols stay as compact as before. "length" and "symbologyIdentifier" are always written. The length matters because the text goes out as code points 0 to 255, and a count of bytes is handy when the text holds 0 bytes. Only the first ECI designator is reported, as the help text will say.

The help text has to describe MARKS and the new JSON fields. The test's line parser has to capture the marks group, which moves the text to the next group. A test should encode GS1 (expecting GS shown as \x1d), Structured Append, ECI, reader programming, a binary value with an embedded 0 byte, and a mirrored DMRE symbol. It should check each line's marks and unescaped text, plus the matching JSON fields.